The export list we read back from a loaded module only contains named exports, so an export reachable by ordinal alone never appears and the end-to-end export check misses it. Every export should be listed, with nameless ones identifiable by their ordinal.

ExportNames walks the PE export directory and emits one string per entry in AddressOfNames, for NumberOfNames entries. Anything counted in NumberOfFunctions beyond that has no name, so it is skipped. So far the plug-in layout test has covered this gap by asserting NumberOfNames and NumberOfFunctions are both 22. That is a separate, hard-coded check. I would rather have the end-to-end comparison of export names see ordinal-only exports directly.

I'll append one entry per index from NumberOfNames up to NumberOfFunctions, written as "#" followed by directory->Base plus the index. This form can't collide with a real C identifier, and it carries the ordinal. I'll document it in the function's comment. When NumberOfNames is not less than NumberOfFunctions the new loop does nothing, so today's output is unchanged. This step relies on unnamed exports occupying the indices after the named ones. I haven't checked that against AddressOfNameOrdinals, so it still needs a look.

With this in place, EveryExportHasAName becomes redundant. I'll remove it and reword the layout file's header, which currently lists "no export by ordinal only" among its file-layout checks. The name-comparison test probably needs no change: with the current build, any "#n" entry would make it fail.